The window test for the QAV file chooser checks more than the chooser. It also re-checks that a loaded file leaves no built-in set marked as shown, by reloading Brazil, counting 27 entries and expecting no "already" box. That belongs to the pipeline's tests, and Escape is a second close path beside Cancel. The test should cover only the chooser, so a failure points at the right layer.

Today chooserListsQavFilesAndAClickLoadsOne opens the chooser three times. Once to press Command15 (Cancel), once to press Escape in the file list, and once to click a file. Each close checks that Panel is hidden and Snapshot equals the earlier one. After the load, it triggers "DataBras" and asserts that no box appears and that Locations holds 27 entries. That last part ties the window test to the size of the Brazil set and to the rule that reloading a built-in set the user already sees is refused. Both are pipeline facts. The neighbouring tests are being cut back the same way: the start-up test drops the slot count and the ShowDataSet cases, and the clipboard test compares against ResultsTableText instead of spelling out the rows. So I drop the DataBras tail here as well.

In the comment I note that "no built-in set marked as shown" is the pipeline's test to carry. I still need to confirm the pipeline tests actually check that, and add a case there if they don't. I also drop the Escape round. Cancel already proves that closing changes nothing, and the comment will name only Cancel. I should check whether Escape handling is pinned anywhere else, because this test would no longer guard it.

What stays here is what only the window can show. Ctrl+O opens the chooser. Cancel restores the panel and the snapshot. The list holds "qavtest.txt", "QAVthree.TXT" and "QavZ.Txt". One click loads the file's slots and picture and returns focus to Locations.